When a window is made transparent, its see-through areas still catch the mouse. A click on an empty, invisible part of the window lands on our window, not on the desktop or the application behind it. The window covers far more of the screen than it visibly draws. For a transparent window, only the parts the page actually draws should take clicks, and everything else should pass through. The clickable area has to keep up as the page changes, for example when the mode switches, the History panel opens, or the display grows.

Right now MainWindow builds the GTK window and the WebKit view, connects load-changed and destroy, and adds the view to the window. Nothing tells GTK which parts of a transparent window should receive input, so the whole window rectangle does, including pixels the page leaves empty. The fix is to give the window an input shape that matches what the page draws. Only transparent windows need this, since an opaque window has no see-through parts. So I create an InputShape (from host/gtk/InputShape.h) in the constructor only when settings.transparent is set, and keep it in a unique_ptr member that stays null otherwise.

The shape depends on page content, so it has to be recomputed whenever that content may change. I see two points in MainWindow where that happens. The first is WEBKIT_LOAD_FINISHED, where I refresh before the existing show logic. The second is sendToPage, because a host update can switch mode, toggle the History panel or lengthen the display. Refreshing after every sendToPage is coarse. The page could report its own layout changes instead, but that needs a new message path. Hooking the host's own updates keeps this contained. How refresh measures the drawn regions, and whether it copes with an asynchronous script result, still needs checking inside InputShape.

Lifetime is the tricky part. InputShape holds the window and view, so it must go away before they do. In onDestroy I reset it before nulling window_ and view_. In the destructor I reset it first, before the pendingClose_ source is removed and the window's signal handlers are disconnected. A test should check that a non-transparent window never gets a shape. It should also check that a transparent window's clickable region shrinks to the drawn content after load and after an update, and that destroying the window does not touch a freed view.